The spotlight search overlay has three problems. When a user picks a step, it opens in a modal dialog, and the overlay stays on screen behind that dialog until the dialog closes. Keyboard users who press Tab can move focus out of the overlay into the window behind it. Escape only closes the overlay when the search field has focus. On top of that, screen readers get no name for the overlay or for its input. The overlay should be gone before a result opens. Tab should cycle only through the overlay's own controls, Escape should close it from anywhere inside it, and assistive technology should announce it by its search label.

Right now `activate(row)` copies the chosen `SearchResult`, emits `topic_activated` or `item_activated`, and only then calls `close_spotlight()`. For an item, the receiver probably opens a modal dialog, and its nested event loop runs inside the emit. So `close_spotlight()` does not run until the dialog closes, and the overlay stays visible behind it the whole time. I want to call `close_spotlight()` first. The close is animated through `m_exit`, though, and starting it is not enough, because the overlay would still be on screen, with `closed()` not yet emitted, when the activation signal goes out. So if `m_exit` exists I jump it to `totalDuration()`. That should finish it on the spot, leaving the widget hidden with `closed()` already emitted, before either activation signal goes out.

Focus does not stay inside the overlay. Qt's default `focusNextPrevChild` follows the window-wide focus chain, so Tab walks out into the widgets behind. I'll override it and limit the stops to children of `m_card`. A stop must be visible relative to the overlay, enabled, accept Tab focus, and have no focus proxy. Filtering by proxy avoids counting the same field twice. To keep the visual order, I walk `nextInFocusChain()` from `m_card` and keep only those stops, without duplicates. The walk ends when I come back to `m_card` or have collected every stop. Then I step forward or back from `QApplication::focusWidget()`, wrapping around. If focus is on none of them, Tab goes to the first stop and Backtab to the last. If there are no stops at all I still return true, so focus never escapes.

Escape is caught in `eventFilter` on `m_input`, so it only works while the field has focus. A `keyPressEvent` override on the overlay itself catches Escape wherever focus is inside it and closes. Any other key goes to the base class. For accessibility I reuse the `translated` helper so the accessible name of both the input and the overlay follows `SEARCH_PLACEHOLDER` when the language changes. I also need to include `QApplication`.

The test should record the order of signals and expect `closed` before the activation signal. Inside the activation slot it should check that the overlay is already hidden, and afterwards that `is_leaving()` is false. A second, data-driven test should press Tab and Backtab repeatedly and confirm focus never leaves the card. It should also press Escape with focus on controls other than the input and confirm the overlay closes.